The device reply reader accepts JSON nested to any depth. The current test even checks that a reply nested two hundred thousand levels deep parses and frees without overflowing the stack. No real payment recorder reply comes anywhere near that. A hostile or broken one, though, makes the reader spend memory in proportion to how deep it nests. Replies nested beyond a fixed, documented depth should be rejected as invalid, with the usual "not a JSON object" failure. The rejection should happen at the point the limit is passed, not after the whole text is read. Replies at or under the limit must still parse fully.

Today the parser keeps a stack of open containers. Opening an object or an array pushes a new JsonValue onto m_open and never checks how deep that goes. The existing test builds a mix of 200000 nested arrays around 200000 nested objects. It walks down through the arrays to the object beneath them and checks that moving one deep reply over another frees the old tree. That proves the reader can survive depth, but it also makes depth a resource any sender can inflate. I want DeviceReply to publish a MaxDepth of 512, counting the reply object itself as the first level. Open should return false once m_open already holds that many containers. The failure path Open already has then refuses the text right there, without a separate post-parse walk over the tree. Parse's comment should name the new condition.

I could have used a much larger limit to keep the old test meaningful. But the point is to bound cost, not just avoid recursion, and 512 is far above any genuine reply. A limit checked during the walk also means a string of a million opening brackets is refused as soon as the 513th container opens, with no deep tree built first.

The off-by-one needs care. Since the root counts as level one, 512 nested containers must pass and 513 must fail. I'll replace the old inline string with a Nested(levels) helper. It starts with the root object holding "a". Each deeper level alternates, an array at even levels and an object with member "c" at odd ones, down to a 1. A "z":true member follows at the top. The test should first assert that MaxDepth is 512, then parse Nested(512). It walks the structure level by level to reach a Number with text "1", and checks that "z" is still readable after the deep part closes.

Nested(513) must fail. I want to pin the exact message, the usual "not a JSON object" text quoting the first 60 characters. That quoted part goes through JsonStringBody, so the test needs that header. The test also feeds "{\"a\":" followed by a million '[' and expects a non-empty failure. Last, it moves a Nested(511) reply over the existing one to keep the check that the old tree is freed. Separately, the fuzzer should decode its input through DecodeReplyText as the transport does, rather than with plain fromUtf8. That way fuzzing exercises the same text the real reader sees.